Debug builds should catch a per-ply frame pointer that has drifted outside the frame array, and a move list placed in the move stack that could overrun it. Today nothing checks this. Callers elsewhere need a cheap way to ask whether a pointer belongs to either array.

This header declares the per-thread plyFrames and moveStack along with PlyFrame, but it gives callers no way to tell whether a pointer points into either array. The move generators and perft walk currentUndo up and down and hand out slices of moveStack. A slip past either end silently corrupts memory. The generator header now includes this header so its Debug invariants can ask whether `out` lies in the move stack before checking that MAX_LIST_MOVES fits. The perft code asks whether currentUndo is still a frame after each increment. So I add two inline predicates here, next to the arrays, bounded by MAX_FRAMES and MOVE_STACK_SIZE.

A plain `<` between pointers into different arrays is unspecified. A generated list may also sit in some unrelated buffer. So I compare with std::less, which gives a total order over pointers, and that needs <functional>. Each range is half-open: the first element counts, one-past-the-end does not. Tests should pin down exactly those two boundaries and a pointer into an unrelated buffer.